--screen accepts sides up to 100000 pixels, far bigger than a page picture can practically be, and an oversized value gets the same vague "needs WIDTHxHEIGHT" error as garbage input. Cap each side at 16384, say plainly when a value is too large, and mention the limit in the help text.

Today parseScreen's number lambda rejects anything that is empty, non-digit, or longer than six characters, then requires 1 to 100000. So "99999999x10" fails first because of its length, and it gets the same format message as "abc". The ceiling of 100000 is also too generous: a 100000x100000 layout is unrealistic to render. I want a single limit, kMaxScreenSide at 16384, and separate outcomes. The lambda will return 0 for text that is not a pixel count (including a literal 0), -1 for a number over the limit, and the value otherwise. Anything longer than nine digits is treated as too large before stoi, so stoi cannot overflow. A format problem on either side wins over a too-large one.

The help line for --screen should state the 16384 cap. Tests should pin 16384x16384 as accepted, 16385x10, 100000x100000 and an eleven-digit width as "too large", and 10x0 as a format error.